The binary property list reader accepts any date value, including NaN, infinities and times far outside the years 1 to 9999. Other readers and calendars cannot represent such dates, so it should reject them as malformed, with a clear message. The documented list of rejected inputs should say so too.

Today BinaryReader handles the real and date markers in one branch. A 0x33 marker stores its 8-byte double bits as a Kind::Date scalar with no check, so NaN, infinities and huge magnitudes pass through. The value counts seconds relative to 2001-01-01. I want dates limited to 0001-01-01T00:00:00 through 9999-12-31T23:59:59. In seconds that is -63113904000 up to 252423993599. I will decode the bits into a double with memcpy and compare with inclusive bounds written as >= and <=. Written that way, NaN fails both comparisons and is rejected with no special case. The upper bound stops at the last whole second, so 9999-12-31T23:59:59.5 is rejected. That is a deliberate choice, and a test should pin it.

I keep the check to the date marker and leave reals as they are. The header comment that lists rejected inputs needs the date case added. Tests should cover both exact bounds being accepted, each bound plus or minus one second being rejected, and NaN, ±infinity and a fractional second past the top. They should also check the failure text "date outside the years 1 to 9999".